On PostgreSQL the library forces the session to Windows-1252 and the host's time zone after connecting. It does not control how the server writes dates, and it does not stop the driver from using its own server cursor. A site whose connection string sets another DateStyle, such as 'SQL, DMY', German or 'Postgres, MDY', has every date silently read as a different day. In the PAF register this makes prices go missing and writes the wrong stock date, yet the file is still reported as written.

A site can also turn the driver's cursor on through UseDeclareFetch or its short key B6. Then every statement read whole goes through that cursor too.

Every PostgreSQL session should end up with ISO dates and the driver's cursor off, whatever the connection string says. If the session refuses the date setting, the connection should fail with a clear message that includes the server's reason.

Today, for PostgreSQL, CreateInnerConnection sets serverCursorBlock to kLinhasPorBloco and installs a SessionStart hook. The hook runs one statement, kSessaoWin1252. If that fails, it rethrows the error with the kSessaoRecusouWin1252 prefix. It then binds the host time zone through set_config. driverSettings is left empty, so the inner connection connects with the bare connection string. The date style the server writes is whatever the string or the role left it as, and the driver reads dates as ISO year-month-day. Any other style makes the driver take them for other days, and nothing errors.

I am turning the session settings into a table: kAjustesSessao, pairs of command and refusal prefix. The encoding comes first, then "SET DateStyle TO 'ISO'". The hook loops over the table and wraps each refusal in its own words, "A sessão do PostgreSQL recusou as datas no formato ISO: ". I only set the output style. The day and month order the server uses to read text input belongs to the site, and the comment should say so.

A table keeps each command next to its message. It also avoids copying the try/catch block once per setting. The time zone stays outside the table because it is a bound value with its own failure text and a separate case where the zone cannot be identified.

For the driver cursor I set driverSettings to kSemCursorDoDriver, "UseDeclareFetch=0". According to the comment, this is appended after the connection string, and the driver takes the last value given for a key. So it also overrides the short key B6. I should check that B6 really maps to the same setting in the driver the sites use, but the test here only sees the fake driver.

The order of events matters. The connect now carries "cs;UseDeclareFetch=0". After it come the encoding, then DateStyle, then the zone, all before AfterConnect fires. A refusal of any setting closes the session and fails the connection. The error text keeps the server's reason and the SqlState, which the test expects to be 0A000.

In this test I rename the case to mention ISO dates and add kDatas. The expected connect string also changes for PostgreSQL. For other databases the connect stays plain "connect:cs" and driverSettings stays empty. The PostgreSQL sessao log now has three entries, with the zone's bound value at index 2. The refusal table gets a DateStyle case at index 1 whose message has no zone in it, and the zone case moves to index 2. So the expected-message check must use the full "message + zone + ': ' + error" form only when falha is 2 or more, not whenever it is nonzero.

The server-side registry test should pin down the real behaviour. It connects with several DateStyles, a UTF8 encoding and a distant time zone set by the connection string, and still expects the file worked out by hand. That test needs a way to store a different connection string per run, so the export fixture's registry setup should become a helper that takes the connection string.